Grid-count arguments are parsed inside the console dialogue code, which has nothing to do with the command line. The message helper that quotes bad items sits with the free-form reader rather than with failures. This layering should be untangled: command-line parsing belongs with the command line, and message helpers with failures, without changing any behaviour or message text.

Right now the console dialogue source has a private cursor_over helper and parse_grid_count, which reads one free-form integer from an argument text. The free-form reader header declares printable_item, and it pulls in <string> only for that declaration. I am moving parse_grid_count next to parse_command_line and printable_item into the failure header, beside in_quotes, which already uses it. The command-line code still needs a cursor over a string, so cursor_over becomes an inline function in the free-form header that takes a string_view. That is simpler than copying the helper into a second file. Once printable_item is gone, nothing in this header needs <string>.

Every caller of printable_item now has to include the failure header. That probably includes the free-form reader's own source file, which I still need to check. A test should show that the messages from parse_grid_count are unchanged, covering blank, out-of-range and non-numeric input. It should also check that printable_item escapes control bytes, backslash and quote, and cuts text after 40 characters.